The mixer still computes one frame per call, summing every active channel for each sample separately. The rest of the audio engine is moving to processing a span of frames at a time, and the mixer must follow so the engine can drive it over a sub-block. Its output must stay identical to the per-frame result: same channels, same gains, same summing order and the same mean. A patch that feeds the mixer's own output back into one of its channels must keep working, and the standalone path must keep producing one frame as before.

Today `MIXER::tick(k)` walks the latched channels, skips any whose `bypass` is 1.0f or everything when `power` is 0, sums `latched[k] * gain[i]` and stores the mean in `value`, or 0 when no channel counts. I want a `run(from, to)` that writes each frame into `history.frames + 1` and leaves `value` equal to the last frame written. The selection step does not depend on the frame, so I resolve it once per run into local arrays of input pointers and gains, in channel order. Then the common case can go channel by channel over contiguous frames in a `sum[SUB_BLOCK]` buffer. Each frame's sum still accumulates in the same channel order, so the floats match the old per-frame code exactly. That buffer is indexed by `k`, so `to` must not exceed `SUB_BLOCK`. I should check that the callers keep to that.

The catch is feedback. If a channel's latched pointer is `history.frames` itself, frame `k` reads the output of frame `k-1`, which this same run writes. Summing channel by channel would read stale frames. I detect that case while resolving channels and fall back to a frame-by-frame loop that sums across channels for each frame. With no channels left, I just write zeros. I could route the mixer through the generic `run_by_frames` with a `frame(k)`, as the sequencer and sampler do, but that repeats the channel selection on every frame and gives up the contiguous inner loop, which is the point for a module with up to 24 inputs.

`evolue()` becomes `latch_inputs(STANDALONE); run(0, 1)`, and the header comment names `run()` instead of `tick()`. The module protocol in ports.h probably has to change its `tick` call to `run` as well. That still needs a look. Tests should check that a multi-frame run matches frame-by-frame output bit for bit. They should also cover a mixer patched into itself, all channels bypassed or power off, and `value` equal to the last frame.